Insert and Mix In on the editor's button bar and Alt keys only beep as not available today. They should open the file window so a second sound can be picked. Opening that window for Insert or Mix In must not wipe the editor's working files or its undo copy, because losing them would break undo for the sound being edited.

Right now OpenFileWindow enters the work folder whenever EnterWorkFolder(false) succeeds. It then deletes $$edit.voc and $$UNDO, whatever the mode. That cleanup fits Select, which starts a fresh edit. But once the editor's Insert and Mix In buttons open the window to choose a second sound, the same cleanup would throw away the undo copy of the sound being edited. So I gate the cleanup on mode == FileWindowMode::Select and leave the work folder alone for Insert and MixIn. I prefer that to passing a separate flag, because the mode already says why the window was opened.

The test loops over both modes. For each, it writes a $$UNDO and a $$UNTIT.VOC into the sounds folder, cancels with Escape, expects an empty name, and then checks that $$UNDO still holds its contents. The editor-loop cases change to match. Alt-I on page 1 and Alt-M on page 2 now show their dialogs instead of beeping, and Alt-M on page 1 still does nothing.